The movie player can only be driven with the mouse or through code, and it cannot be reached from the keyboard. It should join Tab traversal and take the focus on a click. With the focus, space should play, pause and resume, Left and Right should seek 5 s back and on, and Home should go to frame 0.

The header comment on TqMoviePlayer covers the virtual playback operations and the PseudoColor fallback, but nothing about the keyboard. The drawing area takes no part in traversal and does not react to keys. I plan a private key(KeySym) that maps space to play, pause or resume by the current state, Left and Right to a seek of SEEK_STEP_S (5 s), and Home to frame 0. It goes through the virtual operations so that derived overrides still run. A static keyCB event handler on the drawing area feeds it. A traversalKeys translation string probably keeps Tab moving the focus on instead of being swallowed. I prefer an event handler to adding action translations, because the area's own translations then stay as they are.

Edge cases: a seek past the end clamps to the last frame, and seeking leaves a paused player paused. The audio side has to report its delay while the device is paused, and the paced test device has to keep reporting an underrun until the next prepare. The test clicks the picture to take the focus, taps each key, checks position within 0.07 s and the frame index, checks that playback resumes from frame 0, and checks that Tab reaches the next button.